Many end-to-end tests repeat the same three-step setup: load the plug-in, redirect its clock, and skip the settle wait. Several places also rebuild the path to the plug-in's INI file and read or write keys by hand. The setup and the settings access should each be shared in one place, so tests stay short and consistent.

In this fixture's SetUp, the Interference tests call Load, then PlayerRedirectPluginClock, then PlayerSkipSettleWait, each asserted on its own. The quit-stage, soak, popup-window and settings-dialog tests repeat the same steps. The FadeTurnedOff test reads Fade with GetPrivateProfileIntA against iniFile and a hard-coded "Tunebell" section. The path "\plugins\tunebell.ini" is built in the fixture and twice in the demo, and an IniValue helper reads keys from it by hand. I'll put the three load steps into one fixture method, LoadPatched. I'll add player-level helpers to find the settings file and to read and write a setting, so the demo can use them too, not only the gtest fixture.

The read helper has to keep -1 as the default for a missing key. The CancelRestores test depends on HotKey reading as -1, and the Fade check becomes a plain int compare with 0. The soak and popup tests set PlayerSetPluginClock(1000) after the redirect. That still works once the three steps are merged, because the clock is set after LoadPatched returns. The existing tests already cover this. They should pass unchanged in meaning.